The digest tool that checks logf and cosf builds its own list of inputs: every distinct u = float(draw / 2147483647) for each rand() draw, and theta = tau·u. That duplicates the conversions the Gaussian sampler performs, so the two can drift apart unnoticed. The tool should take its inputs from the same definition the library uses, so that a matching digest covers exactly the arguments the sampler can pass to logf and cosf.

Right now main() keeps its own smallestNormal, tau and uniformScale constants. It walks draw from 0 to 2147483647, converts each draw to a float u, and skips a value when it equals lastU. logf(u) goes into the log digest only when u is greater than smallestNormal. It then forms theta = tau * u, skips repeated thetas through lastTheta, and passes the rest to cosDigest. The header comment says this copies the conversions in gaussian_sample.h. A copy is only as reliable as the person keeping it in sync: if the sampler changes its scale, its tau, or its cutoff for the first draw, the digests would still pass while checking the wrong inputs. So the enumeration should live in one shared header, math_inputs.h, as gaussian_noise::forEachMathInput. It takes one callback for each distinct logf argument and one for each distinct cosf argument, and the sampler probably needs to share its constants with it.

I pass two lambdas instead of returning vectors of inputs because there can be up to about 2^31 draws and materialising them would cost a lot of memory. The shared function has to keep the current semantics exactly. That means u values strictly above the smallest normal for log, deduplication that relies on u and theta never decreasing, and theta still being enumerated when u is zero or subnormal. Otherwise the recorded digests recordedLogf and recordedCosf stop matching. The test is the unchanged counts and digests from report() on x86-64.